Building an index in bulk over a large set of vectors needs far more memory than the rows themselves. Laying the rows out in tree order after the build makes a full second copy of every row. The first split of the root keeps a table of point-to-center distances that can be several times the size of the rows. The memory freed afterwards also stays resident in the process. Peak and steady memory should stay close to the size of the rows. The resulting tree, ids and search results must not change, and a shortage of memory must still cost no more than the layout.

Today `lay_out_points` walks the tree in pre-order to build `order` and then calls `space.reordered(order)`, which makes a complete new `Space`. Next to it, it builds a new id vector, a new removed-flag vector and a new `IdMap`, and swaps them all in at the end. That order is what makes it safe: everything is built first, so an allocation failure loses only the layout. The cost is that, for a moment, the rows exist twice. For a bulk build that is an allocation the size of all the rows. The splits add their own peak: `split_leaf` holds an n by degree `DistanceMatrix`, which at the root covers every point.

For the layout, I want to permute the rows where they are whenever the space can do it. I detect that with a `reorders_in_place` trait, which checks through `void_t` for `reorder(const std::vector<std::uint32_t>&, std::vector<bool>&)`. Spaces without that method keep the current copying path in the else branch unchanged, so nothing else has to learn the new call. Given a permutation, the ids can follow the same cycles through `gather_in_place`, with one held value and three small callbacks. That avoids a second id vector.

The failure rule has to hold in the new shape too, and that drives the ordering. `order` covers only the rows in the tree, so I append every other row after them: a permutation over all rows puts the dropped rows last, and `truncate(kept)` cuts them off. That means `order` has to reserve `space.rows()` rather than `count`. `id_rows.reserve(kept, row_ids)` runs before anything moves. After `space.reorder`, every step must not throw: the id gather, `truncate`, `row_ids.resize(kept)`, `row_removed.assign(kept, false)` (which shrinks, never grows) and a new `IdMap::refill`. That last one clears the slots and places rows 0 to kept-1 in the room already reserved. I still need to confirm that `reorder` either succeeds or leaves the rows untouched, since it sits on the boundary. I also need to check that the state it leaves `done` in is what `gather_in_place` expects, because both calls share that vector.

For the split, I add `max_split_matrix_bytes` to the index, 64 MiB by default. The tree picks it up through a trait of its own. Above that bound, a split selects its centers without keeping the matrix and then measures the distances again, a slice of points at a time, to route them. That trades a second round of distance calls at the big splits for bounded memory, and the tree must come out the same. Smaller splits keep the matrix as they do now.

Finally, after a bulk build glibc holds on to the many freed blocks. `release_free_memory` calls `malloc_trim(0)` under `__GLIBC__` and does nothing elsewhere. I call it after the try/catch so it runs even when the layout gives up.

Tests should pin down several things. The in-place reorder must equal `reordered` coordinate for coordinate, over the identity, one long cycle, many two-cycles and a random shuffle. An index that goes through bulk adds, one-by-one adds, a second bulk add and removals that trigger rebuilds must map every id to a row holding its point, and its rows must lie in tree order. A sliced split should build the same tree as an unsliced one.